Each dialog with a plain Save button writes its own copy of the Save decision. Only the damping dialog follows the rule "once a write has gone out, Save always writes, because the sensor may hold anything". I want that decision in one shared place so the dialogs act the same and cannot drift apart.

Today the damping dialog's cmdSaveClick does several things itself. It returns when unbound and clears StatusError. It closes only when no write went out (FWritten) and both the entered value and the enabled checkbox match what was shown. Otherwise it stops QueryTimer and starts kWrite. FWritten is cleared in Reset_Fields and set in Write_Damping after Send. The units dialog repeats the bound check, the StatusError reset and the close-if-unchanged check, but has no written flag.

I'll move this into the base as Save_Choice(unchanged, writeStep), backed by a base WriteSent flag. Bind_Session resets WriteSent along with the other per-binding members, so Reset_Fields no longer clears a flag of its own, and FWritten goes from the class declaration too. A per-dialog flag would have to be copied into every dialog, which is exactly the drift this is meant to stop. I still need to confirm that the shared helper keeps the QueryTimer stop the damping dialog did before starting the write.

Tests should cover three cases. With unchanged inputs and no write, Save closes. After a write has gone out (for example one that then failed), an unchanged Save still writes. After rebinding, an unchanged Save closes again.